When the CP932 converter fails to open, the character reader still walks its per-length loop and builds buffers before noticing there is nothing to convert with. The "no converter" case should read plainly as skipping conversion entirely, with unchanged results.

Today `Next` loops over lengths 1 and 2 while `At + length` stays within `Text`. Inside each pass it fills `in`, sets up `out` and its pointers, and only then checks whether `cd_` is the `(iconv_t)-1` sentinel and breaks. The result is right, because `iconv` is never reached with a bad descriptor. But the check is loop-invariant and sits after per-length setup, so it looks as if it depends on `length`. Whoever reads the fallback path after the loop has to reason through a half-started first pass.

I'll compute `open` once before the loop and add it to the loop condition, then drop the in-body break. I prefer that to an early return at the top of `Next`, because an early return would need to copy whatever the code after the loop does, and that could drift. With `open` false the loop never runs and control reaches the same code after the loop as the break did. Empty input, or `At` at the end, already skipped the loop and still does. A test should open the reader with an invalid descriptor. It should then check that `Next` gives the same output and byte count as before, for a single byte and for a two-byte lead, and that normal decoding is unaffected.